Two tool windows, the calculator tools window and the operation dialogs, each carry their own copy of the code that finds the control under the mouse on a tooltip notification and puts its description in the status bar. Both windows should keep the same behaviour, but from one shared place, so the logic cannot drift apart.

Right now DtaCalcTools::Dispatch handles a WM_NOTIFY whose wParam differs from g_letzteNotify by reading the cursor position and finding the window under it with WindowFromPoint. It looks up the object via GetObjectByHandle, casts it to Control, and writes the HyperLabel description into the status bar. It does this only when the description is non-empty and both goWinShell and its status bar exist. DlgOperation::Dispatch has the same logic, written differently. The status bar belongs to WinShell, so the shell is the natural owner of this step. I'll give WinShell a method, zeigeControlBeschreibung, that checks _oStatus itself, and have both dispatchers call it after a plain goWinShell null check. WinShell then needs the controls header.

The behaviour must stay the same. No status bar or a failed GetCursorPos means nothing happens. A control with an empty description leaves the bar unchanged. g_letzteNotify is still updated before the call, and Dispatch still returns result. A test should show that repeated notifications with the same wParam skip the lookup, and that a control without a description does not clear text already in the bar.